In posman_Read_Batch, the batch header (POSFcstHdr) is read with its own try/catch on the database error type. The detail read just below it already goes through the shared branch-read helper and checks a result flag. Please make the header read follow the same pattern. Failures must still be reported through readFailed, and a missing batch must still trigger "Source Batch NOT FOUND", so that the two reads stay consistent and no longer depend on exceptions.

Today posman_Read_Batch calls ctx.vData.Branch.Query directly for the POSFcstHdr select. It wraps the call in a try/catch on qdb::DbError and routes the exception text to readFailed("POSFcstHdr", ...). If the result is Eof it fails the trigger with the NOT FOUND message. The POSFcstDet read that follows already uses qshell::pk_ReadBranch and tests read.ok. The same move from exceptions to pk_ReadBranch/pk_ReadHQ appears in the other trigger files. The header read is the odd one out, and it is the only reason this file includes db/DbError.h.

I'll call pk_ReadBranch with the same SQL. If !hdr.ok, it goes to readFailed with hdr.error. After that, Eof on hdr.rows gives the NOT FOUND failure. The order has to stay error first, then not-found, so a failed query is never reported as a missing batch. Once the catch is gone the DbError include can go, but I still need to check that nothing else in the file catches qdb::DbError. A test should pin down three things. A query failure produces the "Error Reading POSFcstHdr" log and the SQL Error trigger. An empty header produces "Source Batch NOT FOUND : " plus the batch number. A present header continues on to the detail read.